The editor host window wakes the plugin editor every 5 ms, whether or not anyone is using it. A window left alone keeps using CPU for nothing. Events meant for the editor, such as clicks and key presses, arrive on the editor's own display connection, which the host never watches. The host only reacts to them on its next timed wakeup. I want the host to sleep when the editor is idle and still wake it a few times a second. It should run the editor at its full 60 Hz frame rate for a while after start and after any input, and wake it right away when editor events arrive.

Today RunEditorWindow loops on editor.Wakeup and automation.Apply, then calls window->Pump(kWakeupMs). So the editor is woken roughly every 5 ms for as long as the window is open. Pump only polls the host window's own X connection. The view's connection belongs to the module, so the host cannot see that input is waiting there. Making kWakeupMs longer would save CPU, but it would leave interaction laggy and the redraw uneven. What I need is a schedule that depends on activity. I'll put it in a small WakeupSchedule class with OnActivity, Due, Woke and WaitMs, driven by a monotonic clock. That way the timing rules can be tested without X.

For the host to know about editor input, the module has to hand over its connection. AAX_SNativeParentView gets an fX11ConnectionFd field. ParentOfType has to set it to -1, and the module fills it in when it opens an X11 view. Pump takes that descriptor as an extra one to poll, and then reports whether it became readable or turned out to be broken. A broken descriptor drops back to -1. If there is no descriptor at all, for example with a headless view or a module built against the shorter struct, I have no signal of activity. In that case I call OnActivity on every pass, so the editor simply gets frames all the time. When view events arrive between frames, I call Wakeup and Apply right away but leave the frame grid untouched. Only a due wakeup calls Woke. Pump should also stop reading the connection on every pass. The wait should cost one poll, and XPending should give way to XEventsQueued, reading only when the server actually sent something.

A test should run the schedule through simulated time. Over 7 s, it touches the editor once at 3.5 s plus half an idle period, which falls midway between two idle wakeups. It should count wakeups per half second and expect full frames for two seconds after the start and after the touch, ten a second otherwise. It should also check that a wakeup is due at the exact moment of the touch.